The Calendar page's context menu offers only Print, Save as PDF and Export to calendar. Users can't open a day from the menu, and they can't undo or redo day edits from it or with the usual keys. The menu should gain "Edit day…", Undo and Redo, with Ctrl+Z for undo and both Ctrl+Shift+Z and Ctrl+Y for redo.

Today CalendarMenu takes a page, a grid and a CalendarMenuHandlers with three callbacks: print, saveAsPdf and exportCalendar. Each one becomes a menu entry through addEntry, two of them with a page-level shortcut. Day editing now has a history, a QUndoStack owned by the day-editing object that the main form creates. The menu needs that stack to offer Undo and Redo, so I pass the QUndoStack* into the constructor. I don't wrap the stack in two more callbacks, because createUndoAction and createRedoAction already keep the entry text and the enabled state in step with the history. Plain callbacks would need that wiring done by hand.

I add an editDay handler as the first member of the struct. The main form fills the handlers positionally, so it has to put gloCalEditDay first. Edit day gets no shortcut of its own, since the window handles Enter itself. Redo has two key sequences, so the keys go on page-level QShortcuts, one per sequence, each triggering the action. On the action itself they are set only for display, with a widget context, so they don't clash. A test should check that Undo and Redo enable and disable as the stack changes, that each shortcut fires while the page is shown, and that Edit day calls its handler.